The base XML reader accepts every element and does nothing with it, so the program's own XML (project files, undo snapshots, installation data, VORNAK messages and exchange data) is not really read through it. Each element should be read and linked to its enclosing object, and misplaced or failing elements should stop the parse with a message. A second parse must not reuse anything left over from the first.

Today OnStartElement and OnEndElement in this file are empty bodies. ParseText resets only the element-name stack, the collected text, the collecting flag and halted_. EndElement only passes collected text on and pops the name. The real dispatch goes into its own definitions next to the element readers, so these stubs have to go from here. That dispatch relies on reader state: projectElementRead_, current_, currentGuiBuilder_, openXmlElements_ and exchangeTaskIds_. If that state outlives a parse, the next parse could link objects to ones an earlier parse made and that may have been freed by now, for example when an undo snapshot is replaced. So I reset all of it at the start of ParseText. A parse can stop midway, as the header handlers do after PROJECT, or fail, and resetting at the start covers every such path.

Closing belongs in the standard EndElement so that every handler set using it gets it. When XML_ELEMENT ends, CloseXmlElement is called, which keeps openXmlElements_ in step with the nesting; the new depth limit in PlaceXmlElement counts on that. On TP, only the package pops its task, and only when the stack is not empty. A test case or test set ending inside a package must leave the package's task in place. Tests should check several things: a second parse starts without the PROJECT flag; texts after a test case inside a package still reach the package's task; nested packages pop innermost first. FILE outside PROJECT is probably misplaced now, so the header tests need wrapping in PROJECT.